The XML layer can open, check and close documents, but it cannot start a new one. A caller that has only a DTD and the name of a root element has no way to get a document that the DTD accepts. The goal is the smallest such document: the required attributes, the required children, no optional or repeated parts, and the shortest alternative of each choice, with the DTD carried as the internal subset. When no valid document can be built, the caller should still get a well-formed empty root element and an error explaining why. Input that already contains a full document type declaration should come back unchanged.

The file already has what I need around the parser. ParserHooks and ParserMessages collect libxml's output, FinishMessageLine closes the last message, DocPtr owns a parsed document, and SetXMLError fills an XMLError. What it lacks is any way to make a document. I won't write a separate DTD parser. Instead I'll wrap the DTD text as the internal subset of an empty `<root/>` document, read that from memory with XML_PARSE_NONET, and take the declarations libxml builds in intSubset. That empty document is also the fallback output, so it goes into `out` first and stays there unless a better result is confirmed.

One catch is that a DTD file may start with a text declaration (`<?xml ...?>`). That is allowed only in an external subset, and it would give the document a second declaration. I'll skip leading whitespace, check for `<?xml`, and cut the text through the matching `?>`. If the input already contains `<!DOCTYPE`, it is a whole document and comes back as it is. An empty root name fails, and so does text larger than INT_MAX, because xmlReadMemory takes an int length.

The builder starts from xmlGetDtdElementDesc. For each element it writes the required attributes only, because #FIXED and defaulted attributes are supplied by the DTD. An enumerated attribute takes its first value from `tree->name`, and a CDATA attribute gets the empty string. An ID, a reference or a token cannot be invented, so building fails in that case. For content, a part marked optional or repeated (`?` or `*`) contributes nothing. A `+` part counts as exactly once. For a choice, the builder builds every alternative and keeps the shortest text. EMPTY, ANY and mixed elements get no children. Qualified child names have to be rebuilt as `prefix:name` before the lookup.

Termination needs care, since a DTD may come from anywhere. An element that is already being built further up the tree ends that branch. The smallest tree never nests an element inside itself, so `r (r | leaf)` picks `leaf` and `r (r)` fails. libxml stores a long list `a, b, c` as a chain of pairs through c2. Recursing down that chain would use stack in proportion to the list's length, so I'll walk it in a loop while the next pair has the same type and ocur ONCE. Nesting is capped at a depth of 512. A budget of 100000 steps limits models whose choices multiply.

I won't trust my own reading of the content model. After building, I'll reparse the result with XML_PARSE_DTDVALID and accept it only if it is well-formed, valid, and produced no validity messages. If the builder fails, the error code is XML_ERR_PARSE when the parser produced messages and XML_ERR_DTD otherwise; if the reparse fails, it is XML_ERR_DTD; either way the messages' Info is attached. The header also needs the declaration, documented with this contract, plus an include of `<string_view>`.

Tests should pin down the exact body after `]>\n` for several cases: the real question.dtd, `item*`, `item+`, the shortest choice, an enumeration with #FIXED and #IMPLIED attributes, recursion that has an exit, and a leading text declaration. They should check that only one `<?xml` appears and that each result passes CheckXml with validation. The fallback cases are endless nesting, a required ID, an undeclared child, an undeclared root, a broken DTD and an empty DTD. Each should return false, a nonzero error code, and exactly the empty root document. Sequence and choice lists several thousand elements long should be walked without exhausting the stack.